The shell's sources and tests include headers by bare file name, such as "ServicioInicio.h" or "Clock.h". They also declare everything in the global namespace. This relies on a long list of include directories and risks name clashes. Headers should be included by their path from the project root, and the code should live in the project's vendaro namespace.

This data module test pulls in AyudaDatos.h, ServicioAcceso.h, ServicioBusqueda.h, ServicioInicio.h and Clock.h by bare name. That only works because the build adds each of those folders to the include path. Its tests sit in an anonymous namespace at global scope. The services it exercises are moving into namespace vendaro, and so are the other shell sources and tests. Unqualified names such as ServicioInicio would then stop resolving, unless this file also opens vendaro. So I write every include as a root-relative path: tests/shell/data for the helper, pos/shell/data for the services, platform for Clock. I wrap the existing anonymous namespace in vendaro rather than adding using-declarations. That keeps the file consistent with its siblings.

The gtest macros still work inside a named namespace. The build's include directories probably need a look, so that the project root is on the path. A successful compile and an unchanged set of passing tests is the check. No behaviour should differ.